The map test for the simulation window catches the run's last snapshot by hooking a listener onto the runner's progress signal once the window shows progress. That is fragile, because reports can arrive before the listener is attached. The test also runs the slow dispersal example in full. The test should be able to read the last snapshot straight from the window and should finish quickly.

Right now the test waits for ProgressShown and only then connects a lambda to form.Runner()'s Progress signal to copy each TRunSnapshot into a local. A listening flag stops it from connecting twice. Snapshots sent before that connection are never seen. The test also depends on ProgressShown firing after Runner() already points at the live runner. That ordering is an implementation detail. I would rather the form itself remember what it was last sent. OnProgress already receives every snapshot, so it can copy each one into a member and expose it through a const accessor LastSnapshot(). I keep that member behind a unique_ptr, allocated in the constructor. The header then needs only <memory> and can probably keep TRunSnapshot forward-declared. The accessor must always return something valid, even before any progress has arrived.

Separately, the test switches to catastrophes.mp and caps model->MaxRep at 40 to keep it fast. The two sibling window tests get the same change. The test should then check that the snapshot has one abundance per population, and that every population on the map shows exactly the abundance from the last snapshot.